When a pseudo-terminal opened by its own name, such as /dev/pts/7, ends, the port takes back whatever terminal is next made under that number. That terminal belongs to another program. Only a virtual port reached through a fixed link should come back that way. A pseudo-terminal opened directly should never be taken back once it has ended.

Today identityOf resolves the name with fs::canonical and keeps only the resolved device. It keeps nothing about how the port was named. isReturnOf therefore treats every pseudo-terminal alike: whatever the name leads to later counts as the port's return. That is right for a link like /dev/ttyVIRT0, whose maker builds a new terminal per connection. It is wrong for /dev/pts/7 opened directly, because the kernel hands a freed number to the next terminal at once. I'll record a viaLink flag in DeviceIdentity. isReturnOf can then accept a new pty only through a link and refuse an ended one opened by its own name.

Comparing the raw name with the canonical path would mark "/dev//pts/7" or a relative name as a link. So I compare fs::absolute(name).lexically_normal() with the resolved path. When canonical fails, the device stays the raw name and viaLink stays false. The test opens a pty by its own name and lets it end. It then checks that reopenSameDevice is not done, and is otherDevice when the next pty reuses the number.